The test files for effects and blur each carry their own identical copy of a seeded random-noise 24-bit bitmap helper. With new effect tests coming (reflection, shadows, tiling), that copy would keep spreading. I want one shared noise fixture that all these tests use.

Right now this effects test file defines Noise24 in its anonymous namespace. It seeds a std::mt19937 and fills a Make24 bitmap with random BGR bytes. The blur tests have a byte-for-byte identical copy. Two copies can drift apart. With Reflection, soft and inner shadow and MakeTile being added to TImageProc, more tests are likely to want the same noise input, and that would mean yet more copies. So I'm moving the helper into a header under the blur test directory, noise.h, and both files will include it. I'm not putting it in filter_fixtures.h, because that probably serves a wider set of filter tests that don't need noise.

The helper has to keep its signature and stay deterministic per seed. That way every existing call site compiles unchanged and produces the same pixels. The shared header needs its own includes (random, the fixtures) and must mark the function inline, or at least not give it external linkage, so that including it from several test translation units doesn't cause a clash. This test file's <random> include may no longer be needed; I'll check before dropping it. There's no new behaviour to test. The existing tests should still pass unchanged.